In the packing screen's edit mode, the operator cannot add a blank box row to an order's box grid, or take a box off it. Insert and Delete should do this. A removed box should be deleted from the database when the edit is confirmed. A box already taken by another document must never be removed.

Today `teclaEditor` treats MSFlexGrid5 keys only as editor triggers: a typed character or Enter opens the cell editor. In `Edita` mode Insert and Delete do nothing useful. I will intercept both keys when the grid has them and always consume them.

Insert calls `insertRow` at the current row. Delete is guarded three ways. The grid must keep more than two rows, the current row must be at least 1, and column 6 must be blank, because that column marks a box a document took. Before removing the row I parse the id in column 9 with `parseWholeNumber`. If it is positive, I push it into `m_cajasQuitadas`, so a row that was only inserted leaves no id behind. I call `removeRow(fila - 1)`, which probably means GrillaFlex counts data rows without the header; I should confirm that.

I still need to declare `m_cajasQuitadas`, clear it when an order is reloaded, and make the confirm write-back delete those ids. The test loads a box with ID 51 on row 3 and presses Delete there. It should then see 4 grid rows, and after confirm, no rows with ID 2 or 51.